In a narrow window, the quiet-hours section in Settings keeps its Start and End time fields on one row. The card is too tight for both, so text or controls get clipped. In a small window End should drop below Start, and on a wide card the two should still sit side by side.

Right now quietHoursSection puts the Start and End time-field columns in a plain QHBoxLayout with zero margins and spacingXXL between them. A horizontal box never wraps, so when the window narrows the two columns are squeezed instead of rearranged. The design system already has StackingRowLayout, and the today screen's insights row is moving to it for the same reason. It keeps children side by side while they fit and stacks them otherwise. I'll use it here too rather than write width checks or a resize handler inside SettingsView.

The constructor takes the owner widget, a horizontal gap and a vertical gap. I'll pass spacingXXL as the horizontal gap, so the wide layout keeps its current spacing, and spacingLG for the stacked gap. That needs the StackingRowLayout include. The addWidget calls should carry over unchanged, assuming the layout follows the usual addWidget interface. A test like the insights-row one should pin down both cases across a few window widths. At a small width End lies fully below Start. At a wide width they are side by side with the XXL gap. At every width no text is cut and no control falls outside the area.